The station's shared values are scattered as bare literals across the code and tests. The background colour "#001d41" is repeated in the display item, the ini defaults and the main-screen test. Packet kinds appear as 0, 1, 3 and 5. The default data port and the display margin are hard-coded too. Tests also check sonar-geometry and arc/chord properties that the display item no longer needs. I want one authoritative definition of these values that both code and tests refer to, so a change in one place cannot silently drift from the checks. I also want the tests to stop exercising properties that are going away.

Right now the main-screen test checks the window colour against QColor("#001d41"). ShowImage fills its picture from a file-local kBackground built from the same bytes, and the ini tests compare exSectorColor to the same string. The status/sensor case table passes packet kinds as plain 0 and 1. Nothing ties these literals together, so a palette change would need edits in three or four places, and the tests would only catch some of them. I am moving these values into a shared StationConstants header. It holds the background as an RGB value, the first data port and the display margin. Packet kinds become the VoDovuzidEVE::PacketType enum. The tests then compare against QColor::fromRgb(StationConstants::kBackground) instead of a string.

I could keep the string "#001d41" and only dedupe it in the tests. But the production code would still carry its own copy, so the test would not really be guarding one source of truth. Referencing the constant from both sides is the point. For the packet kinds, the case table's integer field becomes PacketType values. BeamData replaces 0 and Demodulation replaces 1, with the meaning unchanged. Other tests that set packType through QVariant need an explicit int(...) cast, because the property is an int.

ShowImage is also shedding the properties it only relayed: packType, the mirror and demodulation flags, sonar origin, screen ratio, maxDist, horAngle, arcCount and chord. Only pixelRatio stays, with a single real setter that paint() now calls. So the main-screen test that pushed sonarOriginX, sonarOriginY and screenActualRatio through the image into the center, and maxDist back, no longer has anything to drive. I am shrinking it to the part that still holds: showImageWidth and showImageHeight on the center match the item's size. I am renaming it to DisplayItemSizeReachesTheModel to say so. The InformationCenter property-list and initial-value tests drop arcCount and chordCount to match.

One edge case is colour equality. QColor::fromRgb on a QRgb sets alpha to opaque, and the window colour should compare equal as before. I still need to confirm that kBackground is stored without an unexpected alpha byte. The tests should pin down three things: the window colour equals the constant, panel visibility still follows the enum-typed cases exactly as the integer table did, and the display size still reaches the model.